Every cell in our exported spreadsheets is written as text, numbers and dates included. Users can't sort or sum results, the spreadsheet flags "number stored as text" everywhere, and dates don't behave as dates. Printing is also poor: no set paper or orientation, tables spill over several pages in width, column titles appear only on the first page, and pages are unnumbered. Exports should store numbers as numbers and dates as real dates in the user's short date format. Phone numbers, postcodes and similar values must stay text. Printed output should fit one page wide on A4, repeat the title rows on every page, and number the pages.

Today TExcel has a single SetCell that takes a QString. Its own comment says every value, numbers and dates too, is text. Callers such as writeJournalSheet pass QString::number(r - 5) for the running number and the class as plain text. So the saved workbook holds only strings. The rows come in as display texts too: they are what the user sees, formatted in their locale, like "45,5" or "13.01.2026".

I want SetCell overloads for double and QDate, so code that already has a number or a date can write it directly. The running number becomes SetCell(r, 1, r - 5). Most fields, though, arrive as text, and the sheet writer knows only what kind of field each column is. So I'll add a TValueKind enum (Text, Number, Date) and a SetCellAs that tries to read the text back. A Number is parsed with the user's locale. A Date is parsed with the user's short date format. Anything that fails to parse is written as the text itself. I considered guessing the type from how each string looks, but that would turn "89001234567" or a postcode into a number and lose leading zeros. An explicit kind set by the caller avoids that, and Text is never converted. The journal's class column then becomes SetCellAs with Number, so "нет" or a blank just stays text.

Dates need a number format code. DateNumberFormat converts the locale's short date format into the spreadsheet's code, with four-digit years forced: "dd.mm.yyyy" for Russian, "m/d/yyyy" for US English. I capture it in dateFormat_ when the workbook is added, so a locale change halfway through doesn't mix formats. Parsing a date text is slow and tables repeat the same dates, so a QHash cache, dates_, keeps each text parsed once. The QDate overload must throw EExportError for dates a spreadsheet can't hold: invalid dates, anything before 1 March 1900 (the serial-number leap-year quirk makes earlier dates ambiguous), and anything after 9999. SetCellAs falls back to text when the parse fails. Whether a parsed but out-of-range date should also fall back rather than throw still needs a look. I lean towards falling back, since that is the contract for "anything else".

For printing, PrepareForPrinting(firstTitleRow, lastTitleRow) sets A4, fit to one page wide with as many tall as needed, the title rows repeated, and the footer. The footer text is available as PageFooter(), "&CСтраница &P из &N", so tests can compare against it. Orientation depends on the table's width, but widths can still change after this call, so landscape versus portrait is decided at save time. Title rows outside the sheet throw. The journal calls PrepareForPrinting(5, 5), and the application sheet probably uses 4 to 5.

The headers gain QDate, QHash and QLocale. TSheet and the writer behind SaveSheet must carry numeric cells, date cells with their number format, and the page setup. Those probably need changes in the sheet model and the xlsx writer too. Rows whose texts wrap should also become tall enough to show them, since a printed page can't be resized by hand.

Tests should read the saved xlsx back and check the type each cell holds, under both Russian and English locales. A Text field that looks like a number must stay text. Unparseable numbers and dates must become text. DateNumberFormat should be checked for several locales, along with the out-of-range date errors. The print setup needs checking too: paper size 9, fit to width 1, the repeated title rows and the footer. Row heights should be checked against Qt's layout of the wrapped texts.